The print window can save the protocol only as a text file. Users want to save it as a PDF of the pages exactly as they print. The format should follow the save dialog's filter. A name typed ending in ".pdf" or ".txt", in either case, should win over the filter.

Right now the save button writes a text protocol, whatever name the user types. I am adding a PDF filter to the dialog, so the window needs a rule for picking the format. I want that rule pure and testable, next to WriteProtocol, rather than buried in the Qt slot. It takes the file name and the filter's choice. If the name ends in ".pdf" it returns Pdf, and if it ends in ".txt" it returns Text. Any other name takes the filter's format. I compare the ending without regard to case, lowering only ASCII letters, so "Kav.PDF" counts. The name must also be at least as long as the suffix.

The tests need to pin down the edge cases. ".pdf" inside a name, as in "act.pdf.bak", does not count. Neither does "protocolpdf", which has no dot, nor a bare "pdf". On the window side I still have to split saving into text and PDF paths and keep the default suffix in step with the chosen filter.